When the sidecar runs with manual approval, any token that reaches the engine proxy can answer the agent's permission requests. That includes the client token and collaborator tokens. Manual approval is meant to keep a human owner in charge of what the agent may do. Collaborators can still allow it themselves, so the setting does not do its job. Under manual approval, only the owner or the host should be able to answer permission requests. Other proxied calls should stay open, and automatic approval should behave as it does today.

Today `proxy` checks that the raw target starts with the mount plus "/opencode" and then forwards the rest to the engine as is. It never looks at who is calling or which engine call this is. So a POST to the engine's permission reply goes through for any token the server accepts. I will add a narrow check before the forward. When `config.approval` is `Approval::Manual` and the engine path is a permission answer, I resolve the caller with `caller_of`. If there is no caller, or its kind is neither `CallerKind::Owner` nor `CallerKind::Host`, I return a 403 with code "approval_forbidden". I gate only this path so that collaborators keep access to everything else, such as creating sessions.

The engine answers permissions in two forms: "/permission/{id}/reply" and the older "/session/{id}/permissions/{id}". The path is matched on the raw target, not a decoded one. I split it on '/' and skip empty segments, so doubled or trailing slashes still match. I then compare the segment count and the literal segments, and only for POST. Other methods on those paths pass through unchanged. The test should use both the workspace-mounted and the root-mounted routes. It should cover both path forms and check that owner and host tokens get 200 while client and collaborator tokens get 403 with that code. It should also confirm that a collaborator can still create a session, and that under automatic approval the client token can answer.